Pictures in documents can exhaust memory. A JPEG file of a few hundred bytes can claim 10954 × 10954 pixels for a 10 × 10 mm box, which means about 1.08 GB. A 116 KB PNG can claim 10900 × 10900 pixels (375 MB). A 752-byte document file that holds such a JPEG needs around 730 MB when drawn. These cases come from real users.

Wanted: a JPEG whose decoding alone would cost too much is refused with "Bild ist zu groß" and is neither recorded nor drawn. A large PNG is kept only at the size its box needs. Printing and previewing pages must stay well within a modest memory budget.

Today a picture placed with PutPictureFile, or read back from a saved document, probably goes to the decoder at whatever size its header claims. The box it is printed in seems to play no part. That is how a tiny file turns into a gigabyte allocation. The cost should follow the printed or drawn size. A picture that is too large for its bounds should come out smaller. A picture whose decoder alone would need too much should be refused before anything large is allocated. A progressive JPEG is the hard case, because it keeps the coefficients of the whole image. The picture-level tests pin the decoding rules: the fit bounds, the fractions for baseline JPEGs and PNGs, interlaced PNGs, and the refusal text. This test has a different job: it pins down what a user sees in the document path.

I want the three cases exactly as users met them. The first is a JPEG claiming 10954 pixels square in a 10 × 10 mm box. The second is a 10900-pixel grey PNG, both placed from files. The third is a document file that carries the JPEG twice. Once it is written as a normal PictureRecord. Once it comes directly after the box, written as the record code 21, four doubles and then the raw bytes without the "JFIF" mark, the way older files have it. The file is saved with SaveDocument and read back with LoadDocument, so the loading path is exercised too and not only the in-memory document.

Measuring memory honestly needs isolation. I run the body in a capped child through RunThisTestCapped with a cap of 1024. The child reports through Say, and the parent compares the sequence of lines. The expected order is the refusal text from DecodePicture, then "recorded 0" after the JPEG, then "recorded 1" after the PNG. Next comes "drawn 455x455" for the built document and a bare "drawn" for the loaded one, which shows that neither JPEG placement draws anything. The parent also requires exit code 0 and under 20 seconds. It checks the peak under 300 × 1024 KB only when CapApplies: sanitizer builds cannot set the cap, and their peaks would mean nothing.

Rendering is checked two ways. First, RenderPage into a RecordingCanvas at 600 dpi, which gives the drawn sizes. Second, RenderPageImage at 96 dpi for PageDevice::Preview, which must return a non-null image. A refused picture must not turn a whole page into a failure. This also covers the preview path, where the image buffer is allocated as well.

The test file needs the capped-child helpers, the page-image header and the shared picture samples, JpegClaiming and GreyPng. Those samples are also used by the picture tests and by the fuzz seed writer. The seed writer should gain the same huge-picture document, so the fuzzer starts from a file that reaches this path with both the marked and the unmarked layout.

Edge cases I want covered: the unmarked legacy layout, the saved and reloaded document, and drawing after the document has recorded nothing for a refused picture. A loaded document must draw an empty list, not crash and not allocate for the claimed size.